When a notebook is read, callers can get the parsed document but not the exact text each cell came from in the file. A caller that wants to compare or reuse cells as written has to re-serialize them or search the file again. Reading a notebook should also be able to give, in order, each cell's original text. That text must stay valid as long as the caller needs it. Callers that don't ask should see no change in behaviour.

Today parse_notebook hands the file's bytes to json::parse_lazy with depth 3 and the built keys. The cells are built, but nothing records where each cell sits in the text. read_notebook only forwards the path and the name. The parser already walks each item of the top-level "cells" array, so it is cheapest to have it note the start and end of each item as it goes. A second scan of the text, or re-serializing each cell, would cost more. The parser work is in the reader: LazyOptions get item_texts and item_texts_key, the texts are recorded at depth 2 only under a top-level key, and a repeated key clears the list so its last value counts.

On my side, parse_notebook takes an optional CellTexts pointer. When it is given, I point the options at its vector, set the key to "cells", and store the owner of the bytes in it. The string_views then stay valid after the document is gone. I keep the two-argument read_notebook forwarding with nullptr so existing callers behave as before, and add a three-argument overload. Tests should pin down exact item slices with odd whitespace, the repeated key, nested "cells" being ignored, a "cells" that is not an array, and a top-level array.